Our INI handling cannot cope with values that are not valid UTF-8. A path stored in the INI file often names a directory whose name is raw bytes. Today such a value is read through plain UTF-8 decoding, and on the next write any edit re-encodes it. The original bytes are lost and the path points to nothing. The file should round-trip every byte exactly as written. Callers also need a way to read INI content they already hold in memory by the same rules, so what a process wrote stays what it reads even if the file on disk changes meanwhile. Writing through such an in-memory view must be refused.

At present Parse turns each stored line into a QString with QString::fromUtf8. Every invalid byte becomes U+FFFD. WriteString encodes the new value with toUtf8, so an edited line cannot carry a raw byte either. ReadSnapshot and Load name the file with QFile::encodeName. A value holding a non-UTF-8 path such as "inst_\xff" comes back as a different string. A path built from such a QString never matches the bytes on disk, and re-encoding it at any point writes the replacement character.

The filesystem layer now has FileSystem::DecodeName and EncodeName. DecodeName keeps valid UTF-8 sequences as text and maps each stray byte to a lone low surrogate in U+DC80..U+DCFF. EncodeName turns those surrogates back into the byte and encodes the rest as UTF-8. I use DecodeName in Parse and EncodeName for the value in WriteString. Then a path read from the INI and written back keeps its bytes, and a value that is plain text reads exactly as before, because both functions take the plain fromUtf8/toUtf8 path when the input is valid. I also switch the ::open in ReadSnapshot and the ::stat in Load to EncodeName, so an INI file whose own path carries such bytes is opened by those bytes. The other route would be to keep the value as a QByteArray throughout. But every caller works in QString, and the escape convention is already shared with the rest of the filesystem code. Lines left untouched are copied as their original bytes, since WriteString copies snapshot->lines and only the edited line gets new text. The header comment needs a sentence saying that non-UTF-8 bytes are read as DecodeName reads them and written back as they were.

For the in-memory case I add IniFile::FromContent. It parses the given bytes once into cache_ and sets a fromContent_ flag. Load returns cache_ unconditionally when the flag is set, so it never stats or rereads the path. WriteString refuses with a WriteFailure carrying the EROFS error text. I place that check after the existing argument checks and before Load. A wrong key or section is still reported the same way on either kind of file, and an in-memory view never reaches the write path.

Tests should cover a value carrying a stray byte such as "\xff" reading back through EncodeName to the same bytes. Writing another key in the same section should leave that line's bytes intact, and writing a new value containing an escaped byte should put the raw byte in the file. A FromContent file should keep returning its content after the file at its path is rewritten or deleted, and WriteString on it should throw.